When a serial port keeps writing stale output for the whole drain budget, the drain step should say so: it should log the "still writing after … ms of draining" warning and give the count of bytes dropped. Today that warning is unreliable. When the last read is cut short by the budget and times out, the drain ends silently, as if the port had gone quiet. Operators then get no sign that the radio config went out over a line that was still busy. The drain should tell a really quiet port apart from a budget that ran out.

The drain loop in `drain` checks the budget only at the top of each pass, before it reads. Each read waits until `std::min(end, now + timings.drain_slice)`. Any `TimedOut` result breaks out at once, as a quiet line. That breaks down at the end of the budget. The last slice is clipped to `end`, and it may be very short. If nothing arrives in that short window, the read times out and the loop leaves without the warning. Yet the port was pouring out bytes up to that moment. The warning fires only if a read happens to return data just as `end` passes, and a continuously chattering port usually won't hit that.

My fix is to note whether the slice was clipped by the budget, and to remember whether the previous read brought bytes. A timeout counts as quiet when the slice was a full `drain_slice`. A clipped timeout also counts as quiet when the port wasn't writing before it. That covers the first read, for example, when the budget is shorter than one slice. A clipped timeout after a read that brought bytes is not quiet. It just falls through to the budget check, which moves to after the read, so it sees that `now >= end` and logs the warning with the dropped count. Failed reads and zero-byte reads still end the drain as before. I'd rather not simply drop the timeout break, because a full quiet slice really does mean the line has settled.

The test's fake device probably needs to chatter longer than the budget, paced like real output, and to stop once the host talks. A test should pin down two cases: a port still writing at the deadline gives the warning, and a port that goes quiet mid-budget drains silently.